The main window gives no way to run automatic picking (自动判读) of head, free end and bottom, either for one channel or for all three. The 指数放大 display aid resets on every start. Users want auto-picking as a single undoable step, with the status bar saying how confident the result is. They also want the exponential gain setting remembered between sessions and kept in step with the ribbon.

Today the header declares MaySwitchFile, ApplyRibbonValues, SyncRibbonBoxes and the other ribbon helpers, but there is no entry point for auto-picking. I will add a public OnAutoPick(bool allChannels). It reads the typed ribbon values, then calls Session::AutoPick inside Run under the 自动判读 label, so one undo reverts the whole placement. It passes -1 for all channels and otherwise the selected channel. I use Run rather than calling the session directly because it gives the undo grouping and outcome reporting for free. Afterwards, AutoPickStatusText(result) goes to the status bar. OnCommand maps ID_AUTO_PICK and ID_AUTO_PICK_ALL onto it.

For the display aids, I add two private helpers. SyncDisplayAids pushes channel average, the exp-gain check and the per-ms factor into the ribbon, called from UpdateCommandUi. The spin box is updated only when the values differ, and under a QSignalBlocker, so expGainEdited does not fire back. RememberDisplayAids writes View/ExpGain and View/ExpGainPerMs; it returns early when settings_ is null. On start-up the constructor reads those keys and passes the factor through BoundedExpGain, so a bad stored value cannot escape its limits. These values stay out of test files. Tests should pin down that the gain survives a restart, that an out-of-range stored factor is bounded, and that a single undo reverts an all-channel pick.